Two GUI test files each define their own copies of the helpers that drive the left mouse button on the view: press, move, release, and in one of them click and drag as well. Their bodies are identical. The helpers should live in one shared place so every test drives the mouse the same way and new tests can reuse them.

The two test sources each define press, move and release as plain functions that call QTest::mousePress, mouseMove and mouseRelease on window(), a local helper returning MainForm->windowHandle(). Each maps the view-pixel point through inWindow. One of the files also defines click and drag, where drag presses, moves to the midpoint, moves to the target and releases. The shared test header already holds inWindow and typeZoom as inline functions, so it is the natural home for these helpers too.

Because the header is included by several translation units, I make the functions inline, like the others there. I call MainForm->windowHandle() directly rather than relying on each file's local window(), which the header cannot see. Next I delete the local copies from both files so they do not clash with the header versions. It is probably worth checking that no other test defines same-named functions. The existing tests that use these gestures should behave exactly as before.